When hovering a sea node that is a port, the map hint shows the node's name and the ship counts under the pictures. It does not show how big the port is. Players want the hint to also show the port's current size against its maximum, for example "2/3". That line should be centred on one line, like the rest of the hint.

Right now MapSeaNodeArt::DrawHint writes the node name as a bold line at the top, then three text lines per ship type. A test counts exactly 1 + 3 * kShipTypeCount text draws and checks that each one uses DT_CENTER | DT_SINGLELINE | DT_NOCLIP. Nothing in the hint uses portSize or maxPortSize, so a port's hint looks just like an ordinary sea node's. I'll add one more text line for nodes of type kSeaNodePort, formatted as the current size, a slash, then the maximum. It gets the same centred single-line flags so the hint stays visually consistent.

Non-port nodes should get no extra line. The earlier part of the test still checks the plain node. Exactly where the new line sits relative to the ship rows probably needs a look at the layout code. For the test, I'll reuse the existing MapDraw case. It will switch the node to a port with size 2 of 3, clear the recorder and redraw. It then checks that the text "2/3" exists, that every line keeps the centred flags, and that the line count goes up by exactly one.